The desktop-editor code and its path lookup go straight to the real disk. Every existence check calls the operating system directly. Other parts of the program, such as file copying, ini reading and writing, and the log writer, are moving to take the file system as an explicit collaborator. The editor code should follow the same pattern, so that callers say which file system it looks through when it searches PATH for the opener and checks files. This keeps the code consistent and leaves room for a non-real file system later. The existing editor tests must keep passing against the real disk.

Today the editor tests build a `Desktop_Editor` with no arguments. They call `Find_On_Path("xdg-open")` and `File_Exists(record_)` with nothing but a name. Neither the editor's availability check nor the path search says where it looks, so it is presumably the real disk. Elsewhere in the project, functions such as `Copy_File_With_Date`, `Read_Ini_Value`, `Write_Ini_Value`, `Ini_Batch`, `Write_Log_Entry` and `Append_Reset_Marker` now take a `File_System&` first. Their tests bind a file-level reference to `Real_File_System()`. The editor is the odd one out, and it uses file-existence checks in the same way those did.

I'm going to give `Desktop_Editor`, `Find_On_Path` and `File_Exists` a `File_System&` as their first argument, in the same order as the other functions. I'd rather not keep overloads without the argument that quietly fall back to the real disk. That would keep a hidden global path alive and make it easy to forget to pass the file system. Inside the editor, `Available()` and `Start()` should probably route through the stored reference. That means the object has to hold the reference, and its lifetime must cover the editor's. `Real_File_System()` returns a reference, which suggests it is long-lived and makes that safe for the tests. Every other caller of these three functions in the project still needs a look and has to pass the file system too.

In this test file I'll pass `Real_File_System()` inline rather than add a file-level alias. The tests already depend on a real `xdg-open` script on PATH and a record file written by a child process. The behaviour they pin down stays the same. With PATH set to an empty folder plus a nonexistent entry, `Available()` is false. Once the bin folder follows an empty PATH segment, it is found and `Find_On_Path` returns its full path. A name with spaces, shell metacharacters and 200 extra characters reaches the opener as exactly one untouched argument. I'll also rewrap the longer lines to the formatter's width.